The uninstall registry path under which each product's entry is written is private to this file. Other code that needs to open, read or delete those entries has to repeat the string. That risks drift. Expose the path once, documented, so every caller shares the same value.

Right now the uninstall root, "Software\Microsoft\Windows\CurrentVersion\Uninstall\", lives as kUninstallKey in the anonymous namespace. DescribeUninstallEntry builds entry.Key by appending facts.ProductId to it. Nothing outside this translation unit can reach it. Any code that needs to locate or remove an entry, such as an uninstaller or a check for an existing install, would have to hard-code the same path. The two copies could drift.

I'll move the constant out of the anonymous namespace next to kSilentSwitch and rename it kUninstallKeyPath. I'll declare it extern in the header with a comment: it is the parent of every product's key, it sits under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, and it ends in a backslash. Callers need that trailing separator so they can append the product id directly, as DescribeUninstallEntry does. I prefer a shared array over a helper that builds the full key, because callers may want just the root.

The constant's value stays the same, so the built key does too. A test should check that entry.Key equals kUninstallKeyPath followed by the product id. I should still look for other places that spell out the path literally and switch them to the shared constant.